The results commands and the delete confirmation dialog each quietly build their own real file system. Tests can only change that afterwards through setters, and those setters have to keep the results editor and the dialog pointed at the same one. The save dialog is also driven through a separate runner hook. As a result, the window and these objects can end up on different file systems, and it is hard to see what touches the disk. I want them to use the file system and the dialogs the window owns, fixed when they are built, so tests supply fakes once, up front.

Right now ResultsCommands makes a PosixFileSystem in its constructor, keeps it in m_ownFileSystem and works through a raw pointer, m_fileSystem. It builds ResultsEditor on that file system. TForm3 does the same thing on its own, with a second PosixFileSystem. Tests swap these out through ResultsCommands::setFileSystem, which has to forward the new pointer to both m_editor and m_form3. A null pointer falls back to the owned instance. The save dialog has a similar seam. A file-local runSaveDialog executes the QFileDialog, returns nothing on cancel or an empty selection, and otherwise returns the first selected file encoded with QFile::encodeName. setSaveDialogRunner can replace it. So there are three objects that may disagree about which file system is live, and two kinds of mutable seams that exist only for tests.

The underlying problem is that these objects choose their own collaborators. The window already has m_fs for the search run. The commands and Form3 ignore it and make their own, so the same application can look at files through one file system and delete them through another. I want the window to hand its file system and its dialogs down, and the objects to hold them by reference.

I could keep the setters and just call them from TForm1, but that keeps the "default real, replace later" shape and the null fallback. It also leaves a window of time where the editor and Form3 are on the wrong instance. Passing references into the constructors removes that. ResultsCommands takes FileSystem& and Dialogs& and gives the same file system to ResultsEditor and to TForm3's new constructor parameter. That way they cannot diverge. m_fileSystem becomes a reference, so lvSelectionDblClick uses it directly: the separator check, fileExists and folderOfFile. exportTo asks m_dialogs.chooseSaveFile for the target instead of the runner. Both headers lose their owned unique_ptr and the setter. TForm3 no longer needs <memory>, and the ResultsCommands header no longer needs <optional>.

The behaviour of runSaveDialog has to survive inside the real chooseSaveFile: cancel gives nothing, an empty selection gives nothing, and the first file comes back as encodeName bytes. exportTo decodes those bytes with QFile::decodeName, so the encoding must match. I'll check the Dialogs implementation for that. The empty-string check in exportTo stays. Lifetime is the other edge. The references must outlive ResultsCommands and Form3. TForm1 holds them as references too, so whatever builds TForm1 has to own the real PosixFileSystem and Dialogs for the life of the window. That caller still needs a look. The setter on ResultsEditor may now be unused; I'll check it too.

Other places move with this. TForm1's constructor takes FileSystem& and Dialogs& and binds m_fs to the passed-in file system. TExceptions also gets the dialogs. The Form3 error reporter now goes to m_activity.logEscapedError instead of Exceptions1Exception. I need to confirm that Activity provides that and that it reports the same way. Every test that used setFileSystem or setSaveDialogRunner has to construct with fakes instead.

Tests should pin down a few things. A fake Dialogs returning nothing leaves exportTo writing nothing, and returning a path writes to exactly that path. A single fake FileSystem given at construction is the one Form3 deletes through when FormCloseQuery runs with Yes, and also the one the double-click consults before launching a folder. A double-click on a path that does not start with the fake's separator, or that does not exist on it, launches nothing.